In the play list editor window, Verify List, Find Moved Songs and Relink Folder hold the window thread until they finish. They should keep running after their button's click returns, with the window busy meanwhile. Closing the window should end a running one at once, so the player gets the list back as it was.

Today VerifyClick calls GlobalMethods::VerifyPlayList directly. It passes a lambda that polls view_.CloseWaiting(), then refills the list and says "Ready". FindMoved and Relink run through RunBusy. All three finish inside the click handler. The editor is turning these into jobs that get hooks for stop, hold and end. So the window has to give the editor a way to run one step while it holds itself busy. The natural fit is an IEditorView override that wraps the step in a FormBusy, the same guard CloseWaiting's UnloadPending already relies on. The window also needs to expose whether a job is still going.

Unloading is the delicate part. A close that lands while a job runs must not leave that job touching the list after the player has taken it back. So Form_Unload cancels the editor's jobs first. A StopOperations override cancels them too, so the jobs end at once while an unload still waits for any held step. Tests should check that a close during a job cancels it, that the player sees the list unchanged by the rest of the job, and that JobRunning goes false afterwards.